Several helpers are declared in public headers although only the file that defines them uses them. Two copy-mode helpers are examples. This bloats the interface and invites outside use. Each helper should become file-local and keep its description comment, and behaviour should stay the same.

Right now copy_mode_of and copy_writes_pieces are declared with their comments in the header that defines CopyOptions. They are defined here with external linkage. copy_mode_of checks instantiate first, then decompress, then compress, and falls back to plain. copy_writes_pieces returns true for compress, and for a plain copy when start_disk is not 0 or disk_count is greater than 1. Both look like internal decisions of the copy routine. I make them static, move the header comments above the definitions, and drop the declarations from the header.

Before I do that I need to search the project for callers outside this file, since any such caller breaks at link time. Other headers get the same treatment: lexer_is_delimiter, mq_is_empty, value_is_void, value_same_type, fat_cluster_valid and product_label_after. I fold them into anonymous namespaces or remove them where they are unused. No behaviour changes, so the existing copy tests should still pass. A check that the build links is enough.